Moving an entry to the trash relative to an open folder gives the trash no record of the entry's real path as the caller reached it. The caller also cannot learn when a trash other than the home one was used. Both are needed so that trash records are correct and deletions can report where files went.

Today the test platform's folder-relative moveToTrash rebuilds the entry's path itself. It joins pathOfFd_ for the folder's fd with the name, then uses that path to look up injected removeFailures_. The Linux platform passes only the fd and name to its trash. The tree deletion is dropping per-level paths in favour of one shared path buffer, and the marked-file deletion opens folders by path. Both callers already hold the full path they reached, so I want the Platform interface to take that path and an optional otherTrash out-parameter. The test seam keys its failures on the caller's path rather than reconstructing one from the fd map, then forwards all four arguments to LinuxPlatform, which hands them to the trash.

The header overrides need the new signature, with otherTrash defaulting to nullptr. Tests should check that a failure injected for a given path still stops the move when that path arrives through the folder-relative overload.